Comment stripping works only when a whole side is turned into comparable text, so nothing can get one line's text with its comments cut out the same way. The methods-word bits are also split between two headers. Both should come from one shared place.

Today the only public way to drop comments is BuildComparableText, which walks every real line of a side. It calls the file-local WithoutComments, which parses each line from the state the previous line leaves, so a block comment spanning lines is removed from every line it covers. Code that compares or shows a single line has no access to that logic and would have to rebuild the whole side or reimplement the parsing. Writing a second comment cutter would risk disagreeing with the whole-side result. So I'll add a thin public per-line wrapper over WithoutComments. It looks up LineRecord(index) and returns an empty string when there is no record, which probably covers an out-of-range index. It does nothing about ghost lines; callers have to deal with those.

The methods-word bits are split too. The leading-space, trailing-space and comments bits sit in this module's header, and the engine bits sit in the compare settings header. I'll move all of them into one TextMethods header under kText names. Every other user of the old kMethod names still needs a look and an update. Tests should pin three things. The middle line of a multi-line block comment comes back with the comment removed. A side without a parser gives the line unchanged. An index with no record gives an empty string.